Table and column names are upper-cased in several places before they are used as catalogue keys or written into generated SQL, and each place does it slightly differently and depends on the C locale. I want every one to fold only ASCII letters and leave other bytes alone, matching how the catalogues store identifiers.

Today TDMSynchro::GiveSecureID builds its counter key with a file-local upper() that runs std::transform with std::toupper. DictionaryGenerator and the server-block builder each carry their own near-identical copy. std::toupper follows the current C locale, so if the process ever runs under a non-"C" locale, probably a single-byte one, bytes of 0x80 and above can be changed. That would silently break a UTF-8 name and make a key that no longer matches what the catalogue holds. The three copies can also drift apart.

I will add one helper beside iequals in the db params header, since that is already the place for ASCII identifier rules. It changes only 'a' to 'z' and copies every other byte as it is. Each local upper() is then removed and its callers switched to the helper, along with the now-unused algorithm and cctype includes here. The local lower() in the dictionary generator still needs a look, because it probably has the same locale dependence. A test should check that lower-case ASCII letters become upper case, that digits and underscores stay the same, and that high bytes pass through unchanged whatever locale is set.